Logging a fast serial stream is too expensive right now. Every read pass of the link, only 32 bytes, becomes its own unbuffered write to the log file, so a busy device costs one system call per few bytes and that outweighs everything else the terminal does. The log should be written in far fewer, larger writes. It must keep the guarantees that matter: the log is never behind what the screen shows, status lines land promptly, and nothing is lost on a normal exit or, on Linux, on an ending signal. Only a kill the process cannot catch may lose a small, bounded amount.

Today view_received cuts incoming bytes into slices and, for each slice, stamps them into log_out and calls write_log before writing to the console. The log is opened with setvbuf(_IONBF), so each of those calls is an immediate fwrite and a write(2). A read pass is 32 bytes, so a steady stream turns into a flood of tiny writes. That ordering exists so that whatever the screen shows, the log already has. I want to keep that property while batching the writes.

The obvious shortcut is to turn stdio buffering back on. I won't, for two reasons. First, I need to control exactly when the log goes out relative to the console's own held output. Second, the ending paths, meaning exit() and the Linux ending signals, must be able to write the pending bytes without taking view_lock, and a stdio buffer can't be drained from a signal handler. So the log gets its own buffer, log_held, sized 16384. Next to it sits an atomic log_held_count that log_add stores with release after the bytes are in place, which lets the platform read a consistent prefix. The buffer and count are handed over once in view_log_open through file_hold_at_ending. The platform still needs that function, and it needs a look to make sure it writes exactly count bytes with a plain write. Because the platform keeps the FILE pointer, write_log_held must no longer fclose on failure; it just announces the error once and sets log_file to null.

The log must then be written out in several places. The first is where the link thread writes out the screen. The poll loop calls a new view_flush just before console_flush, and view_flush also resets console_since_log. The second is inside log_add, when the stamped worst case of the incoming bytes might not fit. The third is after every status line in log_status, so announcements are never held back. The fourth is in view_idle, before the sync check. The fifth is the subtle one. The platform may itself hold up to console_held_text_max bytes of console output, and once those fill up it shows them without waiting for the link. So I count console bytes in write_console as console_since_log. Before writing a slice whose console share could push that count past the limit, I write out the log and then call console_flush. When console_held_text_max is zero, which is probably the Windows case where each pass shows at once, that check is skipped. The log then follows at the link's waits.

There are edge cases to handle. The bound stamped_max(count) must cover both a full slice and a status line in UTF-8, so I name log_text_max and check both with a static_assert against log_held_size. In write_log_held, errno has to be captured right after fwrite, before anything else can clobber it. The count is reset whether or not the write succeeded, so a failed batch isn't retried. log_at_line_start carries across batches, so timestamps must still fall at the right line starts when a line straddles a flush. A key typed amid a burst may briefly put the screen ahead of the log until the link's next wait, and I'll note that in the module comment rather than pretend otherwise.

Elsewhere, the header comment describing "one write per pass" to the log needs rewriting. It should say where the log is written out, and that a SIGKILL or a closed Windows console loses at most what came since the device last paused. The declaration of view_flush goes in the header as well.

Tests should pin a few things down. The log's bytes must be identical to before, with and without timestamps and hex, including lines split across batches and across a full buffer. A status line must be on disk as soon as log_status returns. After a link wait, the file must contain everything the console was given. A forced write failure must print the message once, and later calls must neither write nor crash. Feeding more than console_held_text_max without a wait must write the log out before the console shows it.